When a ROM's path contains blanks, the emulator gets the wrong file. An example is "Tetris (World) (Rev 1).gb". The launch command is split at every blank, so the path arrives in pieces. The path should reach the emulator whole and byte for byte, while the switches keep working as before.

Today RunDown_Click builds one string with BuildLaunchCommand and hands it to StartProgram. That function splits the string at spaces, skipping empty parts. The switches are fine split this way. The Game path is not: blanks inside it become word breaks, and leading, trailing or doubled blanks vanish. I don't want to add quoting to the command text, because its documented contract is that nothing is trimmed, quoted or escaped. So I'll move the split into the core. A SplitCommandLine with the same semantics handles the switches only: split at runs of blanks, tabs not counted as blanks, no empty words. A LaunchArguments function then appends Game as one final word, and adds no word at all when Game is empty.

StartProgram then has to take a vector of words instead of a string, and RunDown_Click has to pass the words. The text shown in Text1 can stay the plain command. Tests should pin down the splitting, including leading and trailing blanks, empty input and tabs. They should also pin down the last word surviving blanks, parentheses and shell characters intact.